A window size restored from saved plugin state is not treated the way a user's drag is. Saved state with a huge, tiny, zero, negative or non-numeric sizeX/sizeY, or with the wrong proportions, should not produce a window outside the allowed range or off the 600:775 shape. A restored size should land exactly where dragging to it would: clamped to the 400–600 width limits, kept on the aspect ratio, and left unchanged when already valid. This should hold whether the editor is open during the restore or opened afterwards, and the remembered size and scale should match the window.

When the processor reads its state, it probably copies the preset's sizeX and sizeY into editorWidth and editorHeight with little or no checking. The editor then trusts those values. A drag, by contrast, goes through the editor's constrainer, which keeps the width between 400 and 600 and the height on the 600:775 ratio. So a hand-edited or corrupted session could open at 100000 by 5, or at zero, or with a height that doesn't match the width. An editor that is already open may not react to a restore at all.

The fix is to send restored sizes through the same rule a drag uses, not a second clamp written inside setStateInformation. If I wrote that second copy, the limits and ratio would be in two places and could drift apart. The width leads, as it does in a drag, and the height follows from it, unless the height is the oversized one. So 500 by 500 becomes 500 by 646, and 550 by 700 becomes 550 by 710. Anything that doesn't parse to a positive number, such as "0", "-1", "wide" or an empty string, falls back to the minimum of 400 by 517. Oversized values in either axis clamp to 600 by 775.

Sizes that are already valid must come back unchanged. Because 775/600 rarely gives a whole number, the height can sit a pixel off the exact ratio. 465 by 600 and 400 by 516 are real sizes a drag can leave behind, and re-applying the ratio must not shift them to 601 or 517. So I keep a stored height when it is within a pixel of the ratio and only recompute it when it is further off. When an editor is open during the restore, it should resize in place and keep its top-left corner. editorWidth and editorHeight should then hold the constrained values, not the raw ones.

The test should cover both orders: restoring into a processor with a live editor placed at (7, 9), and restoring before opening one. For each case it checks the editor bounds, the processor's stored width and height, and that scale equals width/600. The cases should include huge, mixed, zero, negative, junk, off-ratio, and already-valid sizes at both limits.